LoginService and the operator-log writer only work on the process-wide singletons: the global settings, the shared data module and the global vars. Because of that, a login cannot run against a separate database or a separate set of program state, such as a test fixture or a second connection. Callers should be able to choose the context that a login sets up and the database that log rows and granted-command lookups use. Existing call sites must keep working unchanged.

Right now LoginService::connect reaches for GlobalSettings() and dbhouse(). loadParameters fills vars().StockMode and the GlobalSettings() minute thresholds through the shared dm.qup query. seedManualDiscountPassword uses the shared qcx and qy queries. writeOperatorLog grabs dbhouse().qins. None of it can be pointed elsewhere. I'll give LoginService a Context reference that defaults to Context::current(), so current callers and the tabletProgram default argument stay as they are. Every non-static member then goes through m_context.settings(), m_context.dataModule() and m_context.vars. Instead of borrowing the data module's shared query objects, I build local db::Query instances on adoacccon. Those shared queries may be left open or reparameterised by other code, and owning the queries locally drops the manual close() calls.

For the free functions I don't want them to need a Context at all. I add overloads that take a db::Database&, and for the log writer an explicit QDateTime too, so a test can fix the time. The old signatures forward to dbhouse().adoacccon and now(). That takes a forward declaration of db::Database and the context header. Tests should log in against a separate database through an explicit Context. They should check that StockMode and the minute thresholds land in that context, and that a log row written through the new overload carries the given time.